The general database connection class still carries the customer search's in-memory copy as a member and accessor. The connection should know nothing about that feature. The copy must still be made on first use, follow the connection's writes, and end with the connection.

Right now Database holds a unique_ptr to CustomerSearchIndex, builds it lazily in customer_search_index(), and resets it in the destructor so the hooks come off before sqlite3_close_v2. That is why the header needs a forward declaration and the memory include. I want the search to own its own lifetime. So CustomerSearchIndex gets a static of(Database&) that finds or makes the copy in a map keyed by the connection's address, and forget(const Database&) that erases it. The map is heap-allocated and never destroyed, because connections may close during static destruction.

Keying by address has one risk: a new connection at a freed address could inherit a stale copy. The destructor therefore must call forget first, while the connection is still open. The benchmark, search_matches_in_order and the tests switch to of(). Tests should check that a replaced connection reads the copy whole again. I also drop dead_bytes_, which is only written.